Object files can give a point's texture on either side as a path instead of a numeric texture ID: the ID slot holds -1 and a path string follows. Such records need to read correctly in every supported file version, from 10000 through 11100. The point must come out with the same fields as an ordinary point, apart from that side's texture. Reading has to stop exactly at the end of the data without a stream error, and the points after it must not shift. This matters because one misread record corrupts the rest of the object.

The point reader probably decodes a plain point record as one fixed-layout block per version. That works while every field has a fixed width. Once a texture slot holds -1 followed by a path string, the record is longer than the block. Everything after the slot, including later points, is probably read from the wrong offset, or the stream fails. I need to confirm this in the reader. When the -1 marker appears on either side, the reader should switch to reading the record field by field: consume the path, resolve it to some texture, then continue with the rest of the fields. Records without the marker can keep the whole-record decode.

I am not teaching every version-specific block decoder about variable-length paths. A single field-by-field path keeps the special case in one place and leaves the fast plain path alone. It does need to reproduce each version's quirks, though. Before 10450, a textured side is drawn white whatever colour the file gave it. The field-by-field path must apply the same rule, on whichever side carries the path. That includes side 1, which normally has no texture here.

For the test, I build a plain record per version with distinct per-point flags and a texture on side 0, and read it as the reference. I also confirm the read consumes every byte, and that before 10450 the textured side is white while the other keeps its colour. Then, for each side, I patch the second point's texture slot to 0xFFFFFFFF and insert a path string right after it. The slot's offset is the 4-byte count, plus one point's size, plus the record head up to the textures, plus 4 bytes per side.

Reading the patched data must end exactly at the data's size, with no stream failure. The second point's texture on that side must differ from the plain value, which is 2201 on side 0 and 0 on side 1. Before 10450 its colour on that side must be white. After I restore those two values, the decoded fields must match the plain read exactly. That shows the point following the path was read as if the path were absent.